The test models can only cross-check the narrow BMP reader, which handles uncompressed files with the 40-byte header. The wider BMP reader, which decodes any common variant to RGBA, has no independent plain decoder to check against. Sweep tests need one to confirm each mutated or truncated file gets the right status and picture.

Today this models header has only read_bmp for the narrow reader and the BFF font helpers. The mutation sweep in the test suite is about to feed a 32-bit bit-field file with the 108-byte header, and an RLE8 file with transparent pixels, to bmp_read_picture_from_memory. It needs a second opinion on each variant. I am adding BmpPictureReading and decode_bmp_picture. The reading holds status as a plain int (0 decoded, 5 unsupported, 6 malformed), so the comparison is a cast of BmpStatus. Its default is 6. It also holds width, height, has_alpha and top-down RGBA bytes. The decoder reads fixed offsets pixel by pixel rather than reusing the module's parsing, which keeps it independent.

The declaration's comment has to state the edge cases the model commits to. Headers run from 12 to 124 bytes. An index past the palette gives opaque black. Fixed masks apply when there are no bit fields. Pixels that RLE skips come out transparent. Rows can be bottom-up or top-down. Refusals follow bmp_picture.h in its order, and anything past 65,535 on a side is refused before decoding. The checker should compare status, and on success the picture bytes too.